The trainer-window code is harder to read than it needs to be. The function that opens an analysis or statistics window wraps all of its placement work in a check for "not already visible". That reads as if an open window could be opened again, although it is only meant for a closed one. The file also uses std::optional and std::vector without including their headers itself. Opening a window should read as the plain steps it is: size it, place it, show it, raise it. Its behaviour must stay the same.

Today TrainerWindows::open finds the window and, only if it is not visible, does the following. It adjusts the window's size and adds the table's frame margins. It then places the window: at the stored WindowPlace offset from the table, kept on screen, when the trainer has one, or otherwise by placeWindow, which avoids the table's parts in sight. It records the position with the window's move follower and shows it. It raises the window in every case. The header is getting the comment "Places the closed window and shows it", so open is meant for closed windows. I still need to look at toggle and any other caller to confirm that none reaches open with a visible window. If one did, dropping the guard would re-place a window the player had moved, and placedAt would reset what the move follower knows.

Once that is confirmed, I flatten the body and keep raise() at the end. I am not moving the visibility check into the callers, because the decision about closing or opening already belongs there. I also include <optional> and <vector> directly, because the file uses both types itself and should not rely on them arriving through other headers.

The tests should pin down that nothing changes. Opening a window sends no setWindowPlace call. A window the player moves reports its place once, when it rests. After being closed and toggled open again, it comes back at that same position with no further call. The test file is also gaining a ShownTable fixture that cuts the repeated setup, and the trainer's option setters are sharing one changeOption helper. Both are tidy-ups in the same spirit.